When the rate from the decks' own skill values is at or above the set's rate, `tied_key_at` falls back to a full `tied_key` computation. Every caller has already asked for that key, so the walk over the shapes is done twice. I want that redundant work gone while the bounds stay correct. I also want the debug check of rate bounds folded into the existing frontier check so the path is walked once.

Right now `tied_key_at` returns early in two cases: when the bound isn't valid, and when the rate from `solo_score_rate` is missing, non-positive, or at least `tb.rate`. In the second case it calls `tied_key`, which walks all the shapes again. The caller has already asked `tied_key` for the set's rate, so that walk is pure repetition. I'll return UINT64_MAX in that case instead, meaning "no tighter bound here". That keeps the function's contract simple: it answers only below the set's rate. I prefer this to caching the `tied_key` result, which would mean passing more state around. The header comment needs to say this, and tell callers to ask `tied_key` for the set's own rate.

The debug-only `tied_rate_bounds_hold` walks the same path as `frontier_bounds_hold`, so I'll move its check into that loop for `d < 3` and drop the separate assertion. Any other caller that relied on the old fallback still needs checking. A test should confirm that a rate at or above `tb.rate` yields UINT64_MAX, and that the recorded scores still satisfy both bounds.